The shared value table that each engine's tests copy and compare leaves out several values that are easy to lose. PostgreSQL timestamps have no infinities. MariaDB has no zero datetime. Firebird has no single-precision limits, no doubles whose 17 digits it would read back as a neighbouring number, and no UUID kept as 16 raw bytes. A copy that silently changes any of these would pass today. I want the table to hold them, so a copy has to reproduce them exactly, both as the program reads them and as each engine's own client prints them.

`ValueColumns(Engine)` returns one column per common type for each engine. Each column has five literals: two range ends, a middle value, a null and one odd case. A fixture builds the table and an empty copy of the same shape, then checks the copy against the original in two ways: through the program's reading and through `psql -At`, `mariadb -B` or `isql-fb`. Anything the table lacks goes untested. At the moment it lacks exactly the values the other tests in this change worry about: Firebird floats at their limits, doubles Firebird misreads, and UUIDs in CHAR(16) OCTETS. It also lacks PostgreSQL's infinite timestamps and MariaDB's zero date.

On Firebird, the float and double code now works around the server parsing digits into a double and then scaling once by a power of ten. That is exact only while the digits fit 53 bits and the power stays within 10^22. A copy made through plain literals of those values would store a different number. This table is the broadest place to check that the copy path stays faithful, so it should carry those values.

I add a second float column and a second double column rather than changing the existing ones, so the current cases stay as they are. The float column holds ±3.4028234e38 and 1e-45, with 0 as the odd case. The double values cannot be written as literals, because Firebird would misread the very digits I want to test. So I have the server compute them: `sin(2e0) * 1000`, `0.1e0 + 0.2e0`, `exp(-690e0) * 1.2345678901234567e0`, and `1e22 * 3.3e0` for a power of ten beyond 10^22. These land on doubles whose shortest text has 16 or 17 digits, or needs a large exponent, and that is exactly what the copy must carry through.

For the UUID I add a `char(16) character set octets` column. It holds all-zero bytes, all-FF bytes, a value from `char_to_uuid`, and a sequential byte pattern. The client comparison then shows how isql-fb prints those bytes. I expect hex, but I should confirm. Like the numeric columns, the new columns leave the trailing flag at its default. I still need to check what that default means for a byte column and whether the comparison treats it properly.

For PostgreSQL I add a second `timestamp` column with `-infinity`, `infinity`, `1969-12-31 23:59:59.5` and `1900-01-01`. Infinities are words in the text, not dates, and a half second just before the epoch tests rounding near zero. For MariaDB I add a plain `datetime` with `0000-00-00 00:00:00`, the upper end, a second before the epoch and `1000-01-01`. The zero date only goes in if the session's sql_mode allows it. I need to look at how the fixture connects before relying on this. The header comment gets updated to mention the zero date and the infinite timestamps.

The table itself is what the test pins down. For each engine the copied column must equal the source, both as read and as printed by the native client. In particular, 3.4028234e38 must stay the largest float, the computed doubles must survive bit for bit, the infinities and the zero date must round-trip, and the 16 bytes must come back unchanged.